The little-endian encoding of 32-bit fields is written out several times across the project. The socket endpoint header has one copy, the Wine bridge driver has its own, and the device layer keeps a third set. Each copy could drift from the others, and the simulator's endpoint server reads frames with a different helper from the one the device code uses. There should be one shared definition that every side of the socket link and the device layer uses.

Today the endpoint server's ServeFrames decodes the request header through ep::GetU32, reading the code, the input length and the capacity at offsets 0, 4 and 8. It writes the reply's ok flag and returned count through ep::PutU32. Those helpers sit inline in the socket endpoint header. The bridge driver has private PutU32/GetU32 copies, and device/bytes.h defines LoadLe16/24/32 and StoreLe16/24/32 separately. The byte order is identical everywhere, so the only problem is the duplication.

I plan to move the Load/Store family into one platform-level header and delete GetU32/PutU32 from the endpoint header. device/bytes.h will re-export the platform functions through using-declarations so existing device callers keep compiling. In this file I include device/bytes.h and switch to device::LoadLe32 and device::StoreLe32, matching the device-side naming. The socket driver, the bridge and the socket tests need a switch to the platform LoadLe32 and StoreLe32 instead, and DeviceLink's 24-bit reply assembly needs LoadLe24. The bridge is built for a kernel-mode target that must not import kernel32 or ntdll, so the shared header probably has to stay dependency-free apart from fixed-width integers; I still need to check that. Frame bounds and limit checks are untouched. Tests should pin round-trip encoding of header fields, including values with the high byte set, and confirm that server and client still agree.